The log grid in the progress dialog looks up the locale's time separator again for every elapsed-time cell it formats. On large logs that repeated lookup is wasted work on each row fill. The separator should be looked up once per grid setup and reused for every row.

Today fillRow formats the elapsed-time column with engine::FormatElapsedTime(elapsedMs). That call probably asks the locale for the time separator on every call, so every visible row repeats the lookup. Grid setup already happens in InitializeAndAddColumnsToGrid, where the per-run state is reset: gene values, group texts, row count, selector, cached row. That is the natural place to call engine::TimeSeparator() once and store the result in a member, m_TimeSeparator. The header gives it a default of ':' so it has a sane value before the first initialize. fillRow then passes the stored character to a FormatElapsedTime overload that takes a separator.

I still need to check that the overload exists in the engine. I also need to check whether the one-argument version is used elsewhere and must stay. One edge case is a locale change while the dialog is open. The separator would then be stale until the next initialize, which seems acceptable. A test should check that the elapsed column text with the cached separator matches what the old per-call formatting produced.